When an issue report is truncated to the size cap and the cut lands inside a multi-byte character, the kept text starts with one replacement character per leftover byte (for example two for a euro sign). It should start with exactly one, so the report reads cleanly and predictably.

Today limitUtf8Bytes encodes the text, and if it is over kMaxUtf8Bytes it keeps the last bytes that fit alongside kTruncatedLine and decodes them with QString::fromUtf8. When the cut splits a character, the leading bytes are orphan continuation bytes, and the decoder gives one U+FFFD for each. That is why the old test expected two of them for a euro sign cut after its first byte. I could post-process the decoded string and collapse leading replacement characters, but that would also merge genuine U+FFFD characters that were in the input. It is cleaner to look at the bytes themselves: skip the continuation bytes (top bits 10) at the start of the tail, add a single replacement character if any were skipped, and decode the rest.

When the whole character is kept, nothing is skipped and the character survives unchanged. The test should cover a two-byte, a three-byte and a four-byte character, each cut at one kept length, plus the whole-character case.